The main-window test fixture's export helper always answers the export options dialog the same way: it picks only the declaration file, sets the path and date, and presses OK. Tests cannot change other options the user would pick there, so export variants go untested. Tests should be able to adjust that dialog before it is accepted.

Right now MainWindowFixture::Export(Path) handles the TeApdOptions dialog through a callback. It checks CheckBox3, writes Path into Edit5, sets the date to 2003-02-10, and sets mrOk. It then returns the bytes written, or an empty result when nothing was written. A test has no way in between those steps. I'll add an optional std::function taking the TeApdOptions pointer. It defaults to empty and runs after the fixed settings and before mrOk, so a test can override any of them the way a user would. Existing callers keep working unchanged. TeApdOptions only needs a forward declaration in the header.

Naming the parameter Choose clashes in reading with the existing menu helper Choose(Path, ByClick). So I'll rename that helper to ChooseFromMenu, which also describes it better. Every caller of the old Choose probably needs updating, and I still need to find them. A test should pin down that an option changed in the callback shows up in the exported bytes.